Encoding a packet's rows to JSON is slow for long lists because every token is appended to the output on its own. Rows should be encoded faster, with output byte-for-byte unchanged, including awkward cells such as NaN numbers and dates with years before 1000.

Right now `appendPacketJson` calls `out.append` for every comma, bracket, `null` and value. `appendIsoDigits` builds a date in a local 21-byte buffer and then appends that too. Each append re-checks the size and may grow the buffer, and on long lists that adds up to about half of the encoding time. Only reserving up front would still leave that per-call cost. So I plan to make room in `out` ahead of time, in chunks of at least 16384 bytes, with two bytes added to each request for the separator and the closing bracket. Cells get written through a raw pointer, and I track `end` and set the real size once per row. The ISO writer becomes a pointer writer that returns null for years outside 0..9999. Any value the direct path does not cover falls back to the old appending code: truncate to `end`, append, then pick the pointer back up. The `blockBytes` spill also has to truncate to `end` before it flushes.

The risk is that the hand-written path drifts from the old output. The test should append a row that goes mostly through direct writing and check the exact tail of the stream. It needs a datetime in year 987, which must come out as "0987", and a date in year 45, which must be "0045". It also needs a string, a NaN (JSON has no word for it, and I expect null), false, and a whole number 7 with no decimal point.